Tests have no way to play a mission from a scripted sequence of keys. Live play only reads the keyboard, so an automated run cannot steer the player. We want tests to be able to drive a running mission from a key script instead of the keyboard, with the trace reporting when that happens.

Today get_key answers from the playback table when a demo plays. Otherwise it calls live_key(bit), which reads the keyboard vector and the device key hook, and while recording it stores that answer in the movement table. get_next_key returns early unless recording or playing back, so nothing advances per step in plain live play. To script a mission, I let a key feed stand in for the keyboard only in the live branch. When key_feed_keys reports that it drives the mission, its bits replace live_key. Otherwise the keyboard is read as before. Playback keeps priority, and fed keys still go through the recording path, so a scripted run can also be recorded as a demo.

The feed has to step once per game step even in plain live play. So key_feed_next_step goes at the very top of get_next_key, before the early return. The level code has to tell the feed when a level starts and ends. The trace gains a feed= field, and the run loop lets more steps run per frame when the test clock is faster. A test should check that scripted bits reach get_key during a mission, that playback still overrides the feed, and that the script steps once per game step.